On machines without SimSun or 宋体, the Songti font does not fall through to the embedded serif as it should. The font system substitutes a system CJK font for the missing SimSun, ahead of the embedded one, and that substitution search is slow at window start-up. The same goes for the score label's fonts. Fonts should list only families the machine has, so the embedded font is really used and windows open quickly.

Today SongtiFont always puts SimSun and 宋体 first, then the embedded family, then Noto Serif CJK SC and the other system CJK fonts. A family the machine lacks is not skipped. The font system substitutes the nearest font it has (fontconfig maps SimSun to a system CJK font), so that substitute wins over the embedded font listed after it. Looking for it also costs more than drawing the whole window's text. The score label in Form1 has the same problem with Symbol, DejaVu Sans and Noto Sans.

I'll declare a helper in this header that filters a wanted list down to installed families, in order. SongtiFont uses it for SimSun and 宋体, and Form1 uses it for the score font. The implementation should ask QFontDatabase::styles for each family rather than calling hasFamily or families, since those load every family on the machine. SongtiFont can cache its result because installed fonts do not change while the program runs. Tests that expect SimSun at a fixed position need to change. With no SimSun present, the first family should be the embedded one, or Noto Serif CJK SC when the resource is damaged. The Form2 label test should compare against SongtiFont(9, true).families() instead.